At the till in the main terminal window, the checkout command does nothing: N15Click has an empty body. A cashier can scan items but cannot take payment and close the sale. Checkout should open the payment dialog, record the sale and its payment, print the sales receipt, and clear the screen for the next sale with a new sale number. Until then the terminal cannot complete a cash sale.

TMAIN::N15Click is an empty stub, while its neighbours such as N14Click route through runCommand, which is probably where errors get reported. The checkout logic itself belongs in its own component, CheckoutCommand under terminal/checkout. The handler only has to build it from the current sale entry and the services it needs: the data module, session context, prompter, print devices, local clock and print switch. I also pass the window as parent so the payment dialog is modal over it. I want this wiring in the window and not in saleEntry_, because the sale entry should not know about printing or payment dialogs. Running it inside runCommand keeps error handling consistent with cancelSale. While I'm in the file I sort the include list alphabetically and add the checkout header.

The test should drive a real cash sale. Scan two items, press F9, enter 20 as cash in the modal's RxCalcEdit1 and confirm. Then check that m_sales_d holds two rows for the sale id, that m_sales_t is empty, and that m_syfk_m records a payment of 20. Exactly one receipt should print, containing the GBK-encoded receipt title. The sale id should go up by one, the grid should empty, and Label3 should reset. Edit1 should get focus back, and no prompts should appear. The receipt statements probably need declarations for the sale lines and payment, which still need a look.